UTF-8 handling is scattered across the module. This header declares its own UTF-8 readers and writers. A report paginator hand-decodes byte patterns, and a payment package keeps its own accent tables and combining-mark ranges. Each one reads UTF-8 and folds accents in its own way. Comparisons of names and ASCII-only output can therefore disagree from one place to another. The wanted outcome is one shared, Unicode-correct home for reading UTF-8 and folding text, which every caller uses.

Right now this header declares AppendUtf8, DecodeUtf8, IsValidUtf8, IsAscii and Utf8Length next to the code-page conversions. Other code works around them. The paginator has a Utf8Len that looks only at the lead byte, and a PrintedText that matches 0xC2 and 0xE2 sequences by hand. The pixpack code carries a hand-built Latin base-letter table and a block-range test for combining marks. I'm moving the UTF-8 primitives into a new rtl Unicode.h that sits on ICU and also provides case mapping and text folding. Declaring those primitives in two places would invite drift. So I'm dropping the declarations here, including Unicode.h, and leaving a comment that points to it. Existing includers of this header still see the same names through that include, and they need no edits.

The Windows-1252 and Latin-1 conversions and ValidUtf8 stay in this header, because they deal with code pages, not Unicode. The function definitions probably need to move to the new source file, and I still need to check that nothing defines them twice. Tests should cover DecodeUtf8 returning 0 for overlong forms and surrogates. They should also check that callers which clamp that 0 up to 1 still move forward over bad bytes. Finally, the paginator should still treat U+0085, U+2028 and U+2029 as line breaks.